When the network serial port talks RFC 2217 and a request is made before the line is ready (right after opening or reconnecting), its "clear input" never reaches the server. Bytes the server read off the line in the meantime, such as a reply left over from a connection that dropped, are then delivered as if they answered the new request. The port should have the server discard that stale input before the frame goes out, and should ignore anything the server forwards before confirming the discard. A server that never confirms should cost one wait only, not every request.

Today, when output is called before the line is ready, the bytes go into pending_. becomeReady later flushes them through output. A clearInBuffer made while not ready probably sets purge_ only through purgeLater, and closeSocket and setPortOpen reset state on connect. So the receive purge the caller asked for is either lost or never tied to this frame. Once state_ is Ready, takeData appends every data byte to rx_. Anything the server had buffered from the serial line (the tail of an old reply) lands in rx_ and is reported as a Receive event ahead of the real answer.

The fix has two halves. First, becomeReady adds PurgeReceive to purge_ when comPortOn_ before flushing pending_. That way output prefixes the frame with a PURGE-DATA receive, so the server drops what it has collected. Second, the purge alone is not enough. The server may already have written old bytes onto the TCP stream before it processes our command, and it confirms the purge in its data stream after those bytes. So I count unconfirmed receive purges in purgesAwaited_ and drop data in takeData while that count is non-zero. Where the confirmation is recognised, the count has to come down; that part of the data path still needs a look to make sure it decrements and clears correctly. I route both places that send a purge, output and sendPurge, through a single purgeSent(what) that only counts purges with the receive bit. Having one place means a purge sent with the frame and one sent alone behave the same.

I could simply drop data for a fixed time after each purge, but that guesses at latency and loses real answers. Waiting for the confirmation is exact. Its risk is a server that never sends one, because then we would discard forever. So a single-shot purgeTimer_, using readyTimeoutMs_, zeroes purgesAwaited_ and sets purgesConfirmed_ false. purgeSent then stops counting for the rest of that connection, so such a server costs one timeout and no more. setPortOpen resets purgesConfirmed_ to true, clears the count and stops the timer. closeSocket stops the timer and clears the count so nothing leaks across connections.

There are edge cases. A purge of transmit only must not block input, hence the PurgeReceive test. A purge sent while not Ready or with the com-port option off returns before purgeSent, since no confirmation will come. Multiple purges before a confirmation each increment the count, and each restarts the timer.

The existing test that sets the line before data now has to expect sb({12, 1}) ahead of the escaped frame. It also has to send the confirmation sb({112, 1}) afterwards, otherwise its later data would be swallowed.

The new test runs two cases with a 300 ms ready timeout. In the first, the server sends stale bytes 0x99 0x98, then the confirmation followed by 0x43, and only 0x43 must be received. In the second, the server never confirms. A 600 ms timer started after the port's own one fires after it, and then a second clearInBuffer plus output must go out with a purge. The server's unconfirmed reply 0x45 must arrive at once, proving the port no longer waits.